The folder tree in the main window is never filled: on start-up and on reload the dialog only works out where the floppy is and reads its catalogue. The tree should show the home folder and the drives, with the working directory selected, on both start-up and reload, so users can browse their hard-disk folders to find songs.

Today FirstFill and Reload each call a private LocateFloppy, which reads m_options.mountTable() itself, and then call ReadCatalogue. Nothing fills m_folderTree. The tree has to list mounted volumes too, so it needs the same mount table that floppy detection uses. Reading the table twice could give two different snapshots. Instead, FolderTree::FillTree reads it once through the owner's MountTable(). It then passes that result to LocateFloppy, which becomes public and takes the mounts as an argument. FirstFill and Reload then just call FillTree(1) and SelectPath(workingDirectory) before ReadCatalogue, and the floppy root is set along the way. The --floppy override still returns early. When no floppy is found, the previous root stays.

The header needs the new public declaration, and main has to supply options.home, from HOME or else the passwd entry. A test should inject a fake mountTable and check several things: a single fill sets FloppyRoot, --floppy still wins and gains a trailing slash, the root survives an empty table on reload, and the working directory ends up selected in the tree.